The play-form test that checks list colours expects every visible label, including the ACROSS and DOWN headings, to be coloured by its digit count. The headings should take the primary colour pair, the same as a zero digit count. The test should assert that, so it matches how headings are meant to look.

Right now the loop over visible labels in ListColoursFollowThePrimarySet compares each label's fore/back pair against colours(l.digits). It also counts the labels whose role is LabelRole::Across or LabelRole::Down, so it can check that the headings appear only when t.SeparateLists() is true. The problem is with those headings. They are section titles, not clue entries, so their digit count is not a meaningful input for choosing a colour. The expectation should treat them as having zero digits, which is the base entry of the primary set.

I'll compute the heading condition once into a local. I'll use it to pick colours(heading ? 0 : l.digits) and also to add to the headings counter, so the role test isn't written twice. The count check against SeparateLists and the later ListBox loop stay as they are. If the loader's heading colouring doesn't already use the zero-digit pair, it still needs a look, and the test will catch that on any template that has separate lists.